The parameterized help-document tests are reported only by numeric index, so when one fails the output does not say which file or folder case broke. Each case should instead carry a readable name built from its file name and whether it is a folder.

Right now INSTANTIATE_TEST_SUITE_P for HelpDocumentTypes takes only the list of DocumentCase values. GoogleTest therefore names each case by its index, and a failure reads as "Cases/HelpDocumentTypes.X/8". To find out it was "readme_eng.pdf.sh" I have to count through the list. I can pass a name generator as the fourth argument. It builds the name from p.param.file and appends "_folder" when p.param.folder is true, which keeps "intro_eng.pdf" as a folder case apart from any plain-file case with the same name. GoogleTest accepts only alphanumerics and underscores in parameter names, so I replace every '.' with '_'.

I still need to check that names stay unique. Uniqueness relies on the file plus folder pair not repeating in the list. A duplicate pair, or two files that collapse to the same name once the dots are replaced, would break registration. "readme_eng" with no extension produces a name with no dot, and that is fine. The expected value (0 or 31) is left out of the name on purpose, because it is the outcome under test and not the input. If the file names ever contain hyphens or spaces, I will need to sanitize more than dots.